The IQ chunk reader accepts scale and offset values that are finite but that no IQ tile writer ever produces. One example is a scale of 3e38, which reads every code as a magnitude of about 1. A damaged chunk like this is then decoded quietly into a wrong tile. The reader should instead refuse it as damaged, with a message that names the values and the range the writer uses.

Right now magnitude_terms in set_iq_data rejects three kinds of scale and offset: non-finite values, a scale of 0, and pairs that give some code 0..255 a magnitude beyond e^kMaxLogMagnitude, which is 2^64. Anything else passes. That lets through finite nonsense. A huge scale collapses every code to about the same magnitude. A huge offset reads every code as 0. Either way the result looks like a plausible quiet tile instead of an error. The writer's encoding is narrow: the offset lies in [0, 255] up to rounding, and the scale lies between about 255/112 and 255·2^25. The one exception is its default for a tile without two different valid magnitudes, which is scale 1 and offset 0.

I won't tighten the magnitude check itself. I'll add a second test after it that calls the shared iq_encoding_writable, so the writer's bounds are defined in one place next to the chunk helpers. On failure it sets `why` with the offending values and the accepted range, printed from kIqMinScale and kIqMaxScale, and returns false. A test should cover both extremes of the writer, the widest and the narrowest magnitude span, and also its default. It should also confirm that values such as 3e38, a negative scale, and offsets of -1 or 256 are refused.